The two docking benchmarks, DockAmongBars (the component bar) and BareDockAmongBars (the hand-written bar), each carry their own copy of the same round-trip loop. Each copy settles the desk, docks the bar at the next edge, waits for quiet, floats it back, waits again, and then measures one round over every edge for the traffic counters. The copies differ only in how they dock and float. Because they are meant to be compared side by side, any drift between them would quietly skew the comparison. I want one shared measurement routine so that both are timed and counted in exactly the same way.

Today DockAmongBars and BareDockAmongBars each build a Desk with state.range(0) other bars, create their own bar, call sim::RunUntilIdle, and define a roundTrip lambda. The lambda docks at an edge, runs until idle, and floats. The timed loop then cycles through kEdges with a counter n and calls sim::RunUntilIdle after each roundTrip. Report then takes a Measure of one round over all kEdges, using the same roundTrip-then-idle sequence. Apart from the two calls (SetPlacement(edge) against BareBar::Dock(static_cast<UINT>(edge)), and SetPlacement(bpFloat) against Float()), the bodies match token for token. The duplication is the whole problem. It also places the trailing RunUntilIdle outside the lambda, in two spots per copy, which is easy to drop from one copy and not the other.

I plan to pull the loop into a function template, RoundTrips, that takes the state plus two callables: dock(edge) and undock(). Its roundTrip lambda will do dock, idle, undock, idle, so the trailing wait moves inside and both the timed loop and the measured round use the same unit. The behaviour stays the same, because every old call site followed roundTrip with RunUntilIdle anyway. The initial settle before the loop moves into the helper as well. Construction of Desk and the bar stays in each benchmark, because the bar type and its lifetime differ: a heap TAppBar owned by a TForm, against a stack BareBar captured by reference. I choose template parameters over std::function so that no type-erased call lands inside the timed region. An abstract bar interface would need wrappers around two unrelated types, which is not worth it for two callers.

Edge cases are few. The bar captures have to outlive RoundTrips, and they do, since it returns before the benchmark function's locals die. The counter n still wraps modulo kEdges.size(), and the Measure round still visits every edge once, so the Report counters keep dividing by kEdges.size() as before. The doc comment above the old loop needs rewording to describe dock and undock rather than "float".

No other benchmark needs to change for this. Anything else that reads these counters should see identical names and values. A check should confirm that both benchmarks still register with Args 0, 1, 10 and 100, and that pos_changed and the other per-edge counters stay in the same range as before for both the component bar and the bare bar.